Even on a strong signal, the deep receiver keeps dropping characters on fast-fading paths such as poor fading with a 1 Hz Doppler spread. The path changes within a single symbol. A filter matched to a steady tone then misses part of the energy, so errors persist however high the SNR; the comment puts it at about 1 in 150 at 3 baud. The receiver should copy through such fading without that error floor, and it should behave as before on steady signals. A regression test should pin this down.

Right now each tone bin is the energy from a rectangular, one-symbol transform, which is exactly the filter matched to a steady tone. When the amplitude or phase changes during the symbol, part of the tone's energy moves out of that filter. No increase in signal level brings it back, and that is the floor. The part that leaves falls, to first order, into the same transform taken with a linear ramp weighting. So I have the front end optionally run a second FFT over the same samples weighted by a zero-mean, unit-mean-square ramp. The receiver then adds that energy to each tone with a learnt share. The share counts only as far as the signal's own ramp energy exceeds the noise, so a steady signal gets a weight near zero and is unaffected. I prefer this over a shorter window or a blind fixed sum because those would cost sensitivity on steady signals.

Adding ramp energy also adds its noise. The likelihood scale and the silence likelihood therefore have to use noise scaled by one plus the share. Symbol timing should keep following the plain energy, so that the ramp does not smear the peak. The new state (plain and ramp signal averages, share) needs resetting in reset() and restart_averages(), and must be covered by state_finite(). The ramp switch and its alpha, margin and weight should be settable through the tuning parser.

The test sends the body three times at 20 dB SNR through poor fading, with seeds 21 to 24, at speed factors 1 and 2. It decodes each run with the ramp on and off and measures edit distance against the sent text. With the ramp on, errors must stay at or below 1 in 500 of the characters sent. They must also be strictly fewer than with the ramp off, which shows the ramp is what removes the floor.